A wrong `KESTOVAR_THREADS` value, such as a word or a number out of range, is dropped without a word today. A user who sets it expects it to take effect, so the program should say in the text window that the value is ignored and give the accepted range. Runs should still go on normally, with the same seed giving the same ranking.

In `run_program`, the environment variable is read before the options are parsed. It goes through `whole_number(env, 1024)`, and `run.Threads` is set only when that yields a value. Anything it rejects is skipped silently, so a user who typed `KESTOVAR_THREADS=many` has no sign that the setting did nothing. A zero is probably accepted by `whole_number` and would then put `Threads` at 0, which makes no sense as a thread count. I will require the number to be above zero as well. In every other case I write " => KESTOVAR_THREADS ignored (threads 1 to 1024): " followed by the raw value through `window.text_line`. I choose a message over failing the run because the environment is a background default, and the `--threads` option can override it anyway.

The message comes before the options are read, so it still appears when `--threads 2` overrides the variable. That is fine: the value really was ignored. The test pins this down by adding a case to the seed-and-threads table. It passes `--seed 5 --threads 2` with `KESTOVAR_THREADS=many` and expects the ignored line in the output. The table field is renamed from `threads_line` to `shown` because it is no longer always the thread line. The same seed file line and ranking checks should still hold for this case.